Today the game records which screen it is on only by which picture the canvas holds, and the bot and its tests recognise screens by comparing picture pointers. The current screen should be plain game state, so the game can run and be driven without a real display. The bot tests should name screens directly instead of reaching through picture sets.

At the moment Form1 switches screens by calling canvas_.SetPicture with image1 through image6, and Shows compares against those pictures. The bot test therefore picks screens.image1, image6, image5, image3 and image4 from game.pictures.screens(), puts each on the canvas, and labels failures with picture->name. The title, how-to-play, level-complete and game-over screens should make the bot press Enter. The win screen should give no keys. Because screen identity lives in the canvas, every test has to know which numbered image means what, and no front end can run without picture handling. I want the screen held as a Screen value in game state. Form1 then sets state.screen, and the canvas receives the background picture when Clear is called.

For this test I switch to HeadlessGame in the fixture and in the free-standing test. Each case pairs a Screen with the expected start flag, sets game.state.screen, and labels failures with ScreenName. The pad-button expectation stays unchanged. It is probably worth checking that the bot reads the screen through CurrentScreen rather than the canvas, so that setting state is enough. The other tests and Form1's screen transitions change in the same way. The test should pin down that the title, how-to-play, level-complete and game-over screens each yield exactly Enter, and YouWin none.